Today the print settings window only lets staff choose among printer queues that already exist in CUPS. Setting up a new receipt printer on the network means going to the command line and running lpadmin. We want a way, from the settings window, to find printers and create a queue for a network ESC/POS printer, by typing a queue name and an address. Bad names or addresses, and names already in use, must be refused clearly. A scheduler that denies admin rights must say so plainly, with no password prompt. A new queue must show up at once in every slot's list.

The settings window today lays out three printer slots inside the "Impressoras" group. Each slot has a printer combo, a margin field, a copies field, a summary box and an ESC/POS box. Under the slots come the options group, the store id group and the "Gravar dados" speed button. The window's height is the designed 579 plus kGrowth. kGrowth is two ESC/POS rows of 22. The combos are filled once by fillPrinterLists, so there is no way to bring in a queue that did not exist when the window opened. That is the gap. Staff need to create the queue somewhere else and then reopen settings.

I plan a separate AddPrinterDialog. It starts the scheduler's device search as soon as it opens and shows "Procurando impressoras…" while it runs. Only the receipt-capable entries are listed. The backend's own network entry proposes a queue name, "Termica", and the person types the address. The dialog shows the resulting impresso-escpos:// URI and creates the queue with the same checks the command line uses. I want this as its own dialog, not more fields in the settings window. The settings window is a fixed-pixel layout, and the search is slow and runs in the background. Keeping it separate also lets me test it on its own. The dialog needs searchFinished and creationFinished signals, kSearchSeconds and createdQueue, so that tests can wait on it without polling.

In the settings window, I add an "Adicionar impressora…" button in a new 30-pixel row under the totem slot. It is right-aligned to the copies column, at x 277 and width 180. kGrowth becomes 2×22+30; the group grows by the new 30 pixels, and the options, store and save positions all move down by it. Unlike the save button, this one must be reachable with Tab. It goes in the focus order after the totem's ESC/POS box and before storeId. It also needs autoDefault off so that Enter doesn't trigger it. After the dialog is accepted with a queue created, refreshPrinterLists clears each combo with its signals blocked and refills it. It then reselects what each slot had chosen and updates the ESC/POS warnings, so existing choices survive.

There are several edge cases. Cancel during the search must close the window at once, and the late answer from the search must not touch a deleted dialog. Queue names must be refused when they contain shell characters, spaces, non-ASCII letters like "Balcão", or are empty. An empty address is refused. An address starting with "-" or looking like a path is refused as "inválido". An existing queue such as termica80 must not be repointed, because another slot may rely on it. The comparison appears to ignore case. None of these may create anything. When CUPS forbids CUPS-Get-Devices and CUPS-Add-Modify-Printer, the search status should begin "Sem permissão para procurar". Creation should then show an error box giving the lpadmin advice with "(lpadmin: Forbidden)", and the dialog should not end as Accepted.

For tests, the layout test gets the new geometry, the button's Tab focus and the extended tab order. The dialog tests check that the search lists the network entry and not the test PDF backend, and that the URI preview is right. They also check readable captions on the store colours, and the immediate cancel, followed by a wait out the search time. The refusal cases go through a table, checking that exactly one error message appears and that nothing is created. An end-to-end test drives the dialog modally from the button against a fake ESC/POS printer. It checks the success text, the device URI reported by lpstat, that the queue appears in all three slots with the first slot's choice kept, and that it saves.

For the rights case I will start a private CUPS with cups-start. I edit its default policy to require @SYSTEM for those two operations and set SystemGroup to nogroup. Then I send it HUP and wait until "Full reload complete" appears a second time in the error log. A scoped CUPS_SERVER points libcups and lpadmin at it during the test.